Narrowband overall levels for windowed spectra are off for some windows. The noise-bandwidth correction comes from a hand-kept table of exponents per window type, and for Parzen and Kaiser white noise does not read its true rms. The correction should match each window's actual equivalent noise bandwidth at the block length in use, so that total levels obey Parseval for every window.

Today SpectralData::NoiseBandwidthFactor returns 1.0 when densityFlag is set. Otherwise it switches on windowType and returns 10^e for a hard-coded exponent, such as -0.125 for types 0 and 9 or -0.534 for type 3, and 1.0 for every other type. These constants are fixed guesses with no link to the window table that TSmoothing actually builds, and they ignore N entirely. Where a constant is wrong, or a type falls through to 1.0, the summed bin power of amplitude-corrected noise misses the true power. The gap can be large, well beyond anything that averaging would explain.

I'd rather derive the factor than keep patching exponents. TSmoothing gains a static NoiseBandwidthFactor(type, length) that computes 1/ENBW from the uncorrected table and returns 1.0 for Exponential, Uniform and unknown types. CorrectionFactor takes the length too, so both stay consistent. The window and N are fixed for a SpectralData, so the constructor computes the factor once into a noiseBandwidth member, defaulting to 1.0. The method then just chooses between 1.0 and that value. Tests should check that amplitude correction, energy correction and 1/ENBW each match the table's own moments within 0.1 dB for every type except Exponential and Uniform at several N. They should also confirm that Hanning's amplitude-corrected table is still exactly doubled. Finally, Parzen and Kaiser noise should read -20 dB rms both as a narrowband overall level and as a summed density.